The main window, the recording settings reader and the encoder window each work out settings file paths on their own. They join folder and file names themselves, and one even hard-codes the folder file's name. Each also decodes the record fields by position. These copies can drift apart. Reading and writing the input, folder, main and encoder settings should go through a single place, so that every caller agrees on the files and their format.

Today LoadInputChoice and ChooseInput build the input file path with JoinPath and kInputFile. Reading takes field(0).textForm() from ReadSettingsFile. Writing puts a single string field through WriteSettingsFile. ReadRecordingSettings does the same for the input and folder files and decodes the main file by field number. EncoderWindow::Load names the folder file as a literal, "tndixrec2.tdx". Nothing keeps these copies in step.

I want one object built from the settings folder. It reads and writes each file, and the main file comes back as a typed MainSettings, so callers never see field numbers. In this file the input read and write become one call each, and the mainsettings include gives way to the settingsfiles one. The recording settings reader, the folder chooser, the main settings load and save, and the encoder window all move over as well.

A test should check that an input written through the new interface reads back unchanged. It should also check that a missing input file still reads as an empty choice, as field(0).textForm() probably gives now, though that needs a look. It should pin the folder file name the encoder window used before.